The hue-rebuild benchmarks assemble a recoloured Orvale skin by hand. Each one loads the source and master bitmap, fills a load context, loads the skin data and runs the palette and recolouring step itself. That is a private copy of the manager's sequence, so the timings can drift from what the manager actually does after a HueOffset change. The benchmarks should open the stored skin at 96 PPI through the same shared path the loader uses, with hue, saturation, brightness and extended borders as ordinary inputs. Their names and units stay as they are.

Today `Rebuild` takes a `TacColorChange` and, on every iteration, calls `LoadSkinSource` on the Orvale archive and `LoadMasterBitmap`. It then builds a `TacSkinData(96)` with a `TacSkinLoadContext` that has `ExtendedBorders` and `Brightness` set, and calls `InitSkinParams` with a fresh palette and shadow colour. The three benchmarks pass `{}`, `{30, 0, 0, 2}` and `{30, -40, 20, 2}`; the trailing 2 is the BIKEEPHUE value for the close buttons. All of this knowledge of the ordering belongs in the loader. The loader is being reshaped around an opened-skin object that owns the source, the master bitmap, the data and the palette, and the load benchmarks and palette tests in the same suite are moving to it as well.

I'll have `Rebuild` take plain hue, saturation and brightness values and pack them into a `TacSkinLoadInputs` with `ExtendedBorders = true`. Each iteration then opens the skin with `TacOpenedSkin::FromStored(OrvaleArchive(), "Orvale (internal)", 96, inputs)`. I keep `DoNotOptimize` on the master bitmap's first row so the recoloured pixels stay observable. The benchmark no longer passes the keep-hue value, because the inputs have no field for it. I still need to confirm that the opened-skin path applies the skin's own BIKEEPHUE=2, so that the close buttons keep their hue as the comment says. The palette test that compares close-button pixels before and after a 30-degree hue change covers that from the other side.

The header include moves from the palette transforms header to the opened-skin header. It is also worth checking whether the opened skin builds its palette unconditionally. If it does, the zero-change case still pays for the palette pass, which keeps it comparable with the old `BM_RebuildWithPalette96`. The per-iteration cost must still include opening the source and inflating the master bitmap, as before, so that the numbers keep lining up with `BM_LoadSkinData96`.